When a scripted lesson saves the whole window after every step, each save grabs a full copy of the window's pixels, and two copies at a pixel ratio of 2. That copy pushes memory use to its peak. Saving the window should not need that extra copy where the screen can avoid it. The saved pictures must stay the same.

Today `save` calls `screenPicture(top)`. That grabs the window from the screen through `grabFromScreen`, wraps the QImage in a Picture whose paint and pixels closures hold that copy, and then hands it to `savePicture`. Under the offscreen platform the screen is just each window's backing store, so the grab duplicates pixels that already exist. I want a callback form of this, where the Picture may borrow the store's pixels and is valid only while the callback runs. That is the only way to skip the copy without keeping a reference that goes stale.

In this header I declare a function that takes the window and a `std::function` and calls it once with the picture. It needs `<functional>`. `screenPicture` stays as it is for callers that keep the picture. The null-pixels check and `savePicture` move into the callback in `save`, and the error is still raised after the call. A test should check that offscreen saves match `screenPicture`'s output, at ratio 1 and 2.